The test sources each repeat the same scaffolding: long include lists for test support and Qt headers, and hand-rolled QFile open/write/read blocks to make or read small files. Those blocks mostly ignore whether the open worked, and some tests create directories by hand first. I want the tests to use one shared way of writing and reading files and shared includes, so they are shorter and consistent.

In the mpv run test, SetUp builds the sleeper script by opening a QFile, writing the shell text and then setting owner read/exec permissions on that still-open object. The not-a-socket case opens a QFile at the socket path just to leave an empty file behind. Neither checks that the open succeeded. Other tests do the same with slight variations, and some call mkdir or mkpath before writing into a subfolder. The playlist tests already use a WriteFile helper, so I'll use that everywhere and add a matching ReadFile. WriteFile with one argument makes an empty file and with two writes the given content. Once the helper exists, I can drop the per-file includes of WaitFor.h, support/QtApp.h, QFile, QTimer and csignal and rely on the common test header.

Some points need care. For the sleeper I'll write the file first and then call the static QFile::setPermissions on the path, so the permissions apply to a closed file. Where I drop the mkdir/mkpath calls, I need to confirm that WriteFile creates missing parent directories. I also need to check that the shared header really provides EnsureApp, WaitFor, QFile and whatever signal names this file still uses, so removing the includes doesn't break the build. The existing tests are the check: the sleeper must still run as a program, the file at the socket path must still refuse connections and end the run with the same message, and the recorded arguments must still be read.